A systematic or with-replacement draw from a frame that has only been counted reads every row of the frame in full to reach the few units it takes. It should read only the chosen rows in full and just check the rest. The sample it writes must not change, and a frame that changes between the count and the pass that writes should be refused.

Right now the write pass calls Pass over every frame row and converts each one, even though in positions mode, with one stratum and no columns read ahead of the frame's, the chosen positions are already known. What I want on DataFile is a call that takes an ascending list of rows. It builds on ScanConverting: every row keeps being read the way Count reads it, so a malformed row anywhere still stops the scan with the same problem, but the visitor only runs for listed rows. A row listed twice is visited once. It also reports `total`, the number of data rows read. I make it virtual so that file types with a cheaper way of skipping rows can override it.

On the draw side, the chosen positions turn into 1-based rows. `s.seen` gets set as though every row had been taken, so Take behaves the same as before. If `total` differs from N, the frame changed while it was read. Tests should cover quoted, two-line, CRLF and blank-line rows, the first and last row, duplicates, several block sizes and thread counts, and a bad trailing row. A draw test should also check that the sample is byte-for-byte the same as the one from a full read.